Exporting the A-B section makes every caller manage threading itself. The exporter hands back a job that callers must remember to run on a worker thread, and errors surface as thrown exceptions. Callers should just ask for an export and get back an asynchronous result that carries either the file path or the error.

Right now sectionExport is a const call on the main thread that throws karvel::Error when nothing is loaded. It returns a Job, a std::function<QString()> that holds its own reference to the samples. Each caller then has to ship that job to a worker and catch the karvel::Error it may throw there. So there are two failure paths, one at creation and one during the run, and the threading policy is duplicated at every call site. I'd rather the exporter own that. It will return a QFuture<QString> from exportSection, with the path on success or the karvel::Error carried inside the future. The "nothing loaded" case probably becomes a failed future rather than a synchronous throw. I'm dropping const because the implementation will likely need to start and track work.

Each implementation and caller needs a look. Callers stop running the job themselves and instead watch the future, for example with a QFutureWatcher. Tests should pin down that a valid range yields a path to an existing file. They should also check that with nothing loaded the future finishes with karvel::Error instead of throwing at call time.